This test file's local helper struct has a very generic name, and the test build probably breaks or turns ambiguous when it meets another file's helper of the same name. Sibling test files are getting the same cleanup. The helper needs a name that cannot clash, and the tests must behave exactly as before.

Right now this file declares a struct `Row` (name, `EEditParamType` type, caption) in an anonymous namespace. `ExpectTable` takes a vector of these and checks each entry against the object's params after the base `CGLevelObject::s_EditParams` entries. An anonymous namespace only hides a name within one translation unit. The file also does `using namespace texttest;`. So if test sources are compiled together, or a `texttest` header brings in its own `Row`, the plain name collides or becomes ambiguous. The sound tests' `Send` probably has the same problem, and other test helpers are being moved into shared headers at the same time.

I'll give the struct a name specific to this file's edit-param tables and update its uses: the `ExpectTable` parameter, the loop variable and any brace-initialised call sites. I considered wrapping it in a named namespace or dropping the using-directive. Renaming is the smallest fix and doesn't change how the rest of the file resolves names. `ExpectTable` is also a generic name and may still need a look. The behaviour doesn't change, so the existing tests just need to build and pass as before, including in a build that combines test sources.